The brace initializer for the unavailable actions in MainWindow::setupUnavailableActions puts one element per line, and the string constant listing the same actions in another file runs past the line limit. Both should match the project's formatting rules, so the formatter stays quiet and diffs stay clean. Behaviour must not change.

Today setupUnavailableActions assigns m_unavailableActions from a brace list with one action per line: actionPreferences, actionEditMaterialDatabase, actionAddToConstructionDatabase and actionEditProjectInformation. It then appends "(not available in this version yet)" to each action's tool tip and calls disableUnavailableActions. In another file, the UnavailableActions string constant sits on one line that runs too long. Nothing is broken. This is purely layout, probably so the code matches what the project's formatter produces within its column limit.

I pack the four actions two per line, keeping the same order and contents, and break the string constant's definition after the equals sign. The initializer keeps the same elements in the same order, so the tool-tip loop and the disabling run exactly as before. The string literal's text stays byte-for-byte the same. No test needs to change. Any existing check that these four actions stay disabled and carry the suffixed tool tip should still pass, and rerunning the formatter should leave both files untouched.